When we write MPEG-1 or MPEG-2 video into an MPEG program stream, some pictures come back with the wrong time on reading. This happens when a frame's sequence or group header starts near the end of one pack and its picture header falls in the next pack. The reader then gives that frame the next pack's stamp, which belongs to the following frame. Audio already has this case handled. Video frames should also read back in their own order and time, without a picture taking a neighbour's stamp. H.264 output should stay as it is.

Today the guard only tracks audio. Setup maps AC-3 streams (0x80 on, inside private stream 1) and MPEG audio streams (0xC0 on) to stream indexes, skipping every non-audio stream. NoteFrame records where each frame starts in the stream's byte count. Inspect walks the muxed packs and pops the frame starts that fall before each pack's end. When a frame began in this pack less than kHeaderReach (8) bytes from its end, Inspect sets dropNextStamp. The next pack's time stamp is then blanked, because the reader would attach it to the frame whose header that pack completes. Only a presentation stamp alone can be removed: in MPEG-2 the flags must be exactly 0x80, and in MPEG-1 the 0x2x form.

Video has the same problem, but with a different anchor. The MPEG video reader times a picture by the pack that holds its picture start code (00 00 01 00), not by the pack where the frame's bytes begin. A frame may open with sequence, extension and group headers. If its picture start code lands in the next pack, that pack's stamp, which is the next frame's, gets pinned to it. So for video I need to know where the picture start code sits inside each frame. NoteFrame therefore needs the packet data as well as its size, and the muxer's call to it has to pass packet->data. A plain scan for the four bytes is enough. When none is found I fall back to the frame's start.

I am generalising the audio bookkeeping rather than adding a second, parallel path. Each tracked stream gets a flag saying whether to look for pictures, and its own header reach. Each recorded frame holds both its start and the position it is timed at. For audio the two are equal, so audio behaves as before.

The drop condition changes shape. The old rule required the last frame start popped to lie inside the current pack. The new rule remembers the latest frame started up to this pack's end. It drops the next stamp when that frame began, and the pack ends before the frame's timed position plus the reach. That also covers a long leading header that fills a whole pack before the picture code. The video reach is 4, just the start code itself, and no more. A pack without a stamp makes the reader count pictures from the previous one. Dropping too many stamps would push a picture that follows a frame dropped by the rate conversion early. Order would still hold and nothing would repeat, but I want that drift kept rare.

Video packs usually carry a PTS and a DTS, so removal has to handle 10 bytes as well as 5. In MPEG-2 that means flags 0xC0 with a header data length of at least 10. In MPEG-1 it means the 0x3x form. The MPEG-1 rewrite turns the stamp into stuffing plus the 0x0F no-stamp mark. That adds stampBytes − 1 stuffing bytes, so the 16-byte stuffing limit check must use that count instead of a fixed 4. The buffer-field restriction stays. Setup must also number video the way the muxer does: H.264 from 0xE2, other video from 0xE0. H.264 only advances its counter and is never tracked.

Tests should mux MPEG-2 and MPEG-1 video whose GOP-headed frames straddle a pack boundary. They should check that the following pack's PTS/DTS is cleared, the pack stays the same length, and each picture reads back with its own time. They should confirm that a picture start code well inside a pack leaves stamps alone. H.264 streams should pass through unchanged, and the existing AC-3 and MPEG audio cases should give the same output as before.